Many service tests repeat the same three steps to get a signed-in player: add the user, build a client, log in. None of them checks that the login actually opened a session. So a broken sign-in shows up later as a confusing report failure instead of a clear one. Tests should get a signed-in player in one step and fail at once, naming the player and the login reply, when no session is opened.

Today each suite does its own version of the setup. The pace, concurrency, group-commit, items and ranking tests call addUser, build a GameClient and call login, then ignore the reply. ResultTest has its own protected signedIn helper that does the same. When login fails, the cookie stays empty and the next report is refused. The test then fails there, far from the real cause. I'll put one free function next to GameClient that takes a RunningService, a name and a balance defaulting to "100000". It adds the user with the password "password", logs in, and returns the client.

It should use EXPECT_FALSE on cookie().empty() rather than an ASSERT. A fatal assertion cannot sit in a function that returns a value, and the non-fatal check still marks the test as failed and prints the name and reply. Because it only needs a RunningService and not the fixture, StopWithReportsInFlightTest can use it as well. Every caller then switches over. ResultTest's helper goes away, and ItemsTest emplaces the returned client.